The thumbnail dialog (CThumbDlg) carries a screenshot hook for headless scripts. It fires whenever the FOLV_SCREENSHOT environment variable is set and writes a picture of the window to disk. That is tooling baggage in shipping UI code. It should be removed so the dialog just shows normally.

Right now CThumbDlg overrides showEvent. After calling the base QDialog::showEvent, it reads FOLV_SCREENSHOT through std::getenv, keeping the pointer in a function-local static so the variable is read only once. If the variable is non-empty, it schedules a QTimer::singleShot after 300 ms that grabs the widget and saves the image to that path. The override exists only for this, so I'm dropping it completely. The declaration goes from the class header as well. That leaves QDialog's default showEvent in charge, which does the same base work as before.

Once the override is gone, nothing else in this file needs QTimer or cstdlib. I'll remove those includes, but I still need to compile to confirm no other code in the file quietly relied on them. I also need to check whether any scripts set FOLV_SCREENSHOT, since they will stop getting images. A test only needs to confirm the dialog still opens and that no file is written when the variable is set.